The CLI "web" command redraws a recorded spider's web under whatever silk limit happens to be set in shared global state, not under the loaded run's own limit. Drawing a saved spider should honour the silk limit recorded with that run, so the SVG matches what evolution actually built.

Today webCommand restores the chosen spider from evolutionState, clears its web and calls spider.buildWeb() with no arguments. The silk budget therefore comes from some implicit global rather than from the run. The surrounding refactor is moving run-wide values such as the flags, prey angles and random generator into EvolutionState. It is also making buildWeb take the limit explicitly, so the call here has to pass evolutionState.silkLimit. I pass the run's field rather than reading a separate global because the point of the refactor is that each run carries its own state. The plot-side bestSpider helper makes the same change. The statistics header is also moving out of tools/cli into evolution/RunStatistics.h, so the include changes with it.

I should probably confirm that loading the run file sets silkLimit before the restore. A test should load a run saved with a non-default silk limit and check that the web SVG matches the web built under that limit.